Today every screen (splash, key setup, dialogs, video, transitions, and the load dialog and others) treats a mouse-button release as a key release, just as the frame loop does. The wanted behaviour is that only the frame loop does this. Inside any screen, a mouse-button release should be dropped. A direction bound to that button then stays held until the player is back in play, and the screen tests should expect that.

Right now the screen-release test expects that letting go of a mouse button bound to right stops the player: keyHeld[3] drops to 0 and speedX to 0. That is because each screen's event pump forwards EVENT_MOUSEUP to the key mapping, the same way the frame loop does. The wanted rule is narrower: only the frame loop maps a mouse-button release to a key release. So the screens' event handling probably needs to stop forwarding mouse-up events, while still passing key releases on. The neighbouring tests for the splash, GetKeyPressed, the dialogs, the video and the transition need to expect that same split too.

For this test, I rename it and flip the expectations. After the screen runs, keyHeld[3] stays 1 and speedX stays at walkSpeed. The test loops over several screens, and each case starts from held keys. So every iteration has to release the held keys and zero speedX itself, or state leaks into the next case. I also rewrite the header comment to match.